Forms whose fonts have face names outside the ANSI code page come out wrong in the generated program. The face name gets mangled before it reaches the system, so the wrong font is shown. Form code should pass font faces in any script through intact. Other users of the font table keep their current output.

Today TIFontBase always emits CreateFont for each distinct font row in GetFontCreation. GetFontAssignments always emits SendMessage with WM_SETFONT. Those are the ANSI calls, so a face name outside the current code page is converted on its way in and may lose characters. I want the form writer to emit CreateFontW and SendMessageW instead. Other callers of TIFontBase may depend on the current text, so I won't switch everything. I'll add a constructor flag that defaults to false and store it in wide_. Only FormWriter passes true, and its graphics base also gets a true flag, though that one is for colours.

The rest of the emitted text stays the same: the hFont numbering, the arguments, and the skipping of kPaintedFont rows. One open question is whether the face-name literal is emitted in a form the wide call accepts. That needs a check in the generated code. Tests should confirm that a default instance emits exactly what it does now, and that a wide instance emits the W names in both the creation and the assignment output.